The on-screen pads each define their own digit and sign keys. The formula editor hard-codes a digit block with "·" and brackets, and the text keypad has no digit row and no name signs such as brackets or a hyphen. Every pad should share one digit-block layout and give its sign keys consistent spoken names.

Right now the formula editor keeps a private table of sign keys, each with a label, an accessible name, a row, a column and a span. It covers 7 to 9, 4 to 6 and 1 to 3, a "0" two columns wide, "·" named "Malpunkt", and "(" and ")" named "Klammer auf" and "Klammer zu" in the fourth column on rows 1 and 2. Row 0 of that column holds the backspace key. Other pads that need the same block would have to copy this table and its names.

I plan to describe the blocks as data in the shared keypad component. This header then gets two helpers. One lays out a block from a chosen first column: its rows, the two-column "0", and the side signs in the fourth column from row 1 on, so row 0 stays free for backspace. The other maps a sign ("·", "(", ")", "-") to its accessible name, and gives an empty name for digits and letters. Each dialog builds and wires its keys differently, with its own key size, inserting or typing and a different parent, so the layout helper takes a makeKey callback and does not build buttons itself. The formula editor should keep its current layout and names. Tests should check sign-key names, grid positions, the "0" span, and that a click types its character.